The simulated modem only brings its timed events up to the present when the port asks for carrier detect, and it does that by casting away const on the lock. A read, or a query for bytes waiting, at the exact moment a connect or ring is due can therefore miss it, depending on which thread woke first. Every look the port takes at the line should see events due at that moment, without the const cast.

At present, Modem::CarrierDetect takes a const WorldLock but calls CatchUp through a const_cast. It does this because the line calls in holding its own non-const lock. So only the modem-status path catches the modem up to the present. The port's Read and ClearError look at toPort directly, and bytes or state changes due "now" can be invisible there. Widening the const cast to more places would make the lie worse. Instead I'm giving the port peer interface a virtual Poll(WorldLock&), a no-op by default, that the line calls before it inspects anything.

With that in place, CarrierDetect becomes a pure read. Modem::Poll calls CatchUp. Modem::Carrier, which takes the lock itself, calls CatchUp explicitly before returning CarrierDetect. On the line side, ClearError, ModemStatus and Read call Poll. Read calls it both before and after its wait, because time may move during WaitUntil. The header comment on time should say so. A test should schedule an event at exactly the read time and check that Read, ClearError's waiting count and ModemStatus all see it, whichever thread runs first.